Opening a MIDI file from the command line starts more slowly than it needs to. At startup the viewer always creates the parallel worker threads. A MIDI file's song is just its own events, so its open never uses them, and making them only delays the start. A start with a MIDI file should skip that cost. Score files and a plain start should still get their workers ready early.

Right now the TQSMViewerApp constructor always launches qsm::PrepareParallelWorkers on WorkerStart. The reason is that the first song render, for the blank score, wants the workers, and it is better to make them beside the start than to have a file's open wait for them. For a MIDI file, though, the open needs no reading, formatting or song rendering of a score, so the threads are pure overhead on that start. Elsewhere the renderer now sorts small windows on its own thread rather than calling ParallelFor, so the blank score's render should no longer need workers either. Any job that does want them later creates them at that point.

So I parse the program command line with TViewerCmdLine, using an empty string when GetProgramCommandLine returns null. I skip the worker start only when a file is named and qsm::GetOpenKind classes it as Midi. A missing or empty file name, or any other kind, keeps today's behaviour, including ignoring std::system_error. I need score_preread.h for the open-kind check. Tests should pin down that a .mid argument leaves WorkerStart unjoinable and that a .qsm argument or no argument still starts it.